A reindex over an unchanged tree keeps the previous database files only when the earlier run wrote them in one pass. A run that needed several passes always rewrites everything, which is slow on large trees. Unchanged trees should also keep their files after a multi-pass run, as long as the chunk size is the same.

The reindex cache records a run's outputs: stamps for the database and the two word lists, plus the postings count. Today that record is described as belonging to a run that wrote its database in one pass. For a multi-pass run to be kept, the outputs must say how the documents were split into passes, because the same documents only give the same passes when each pass took the same number of them. So the record gains a chunkSize. Load reads it as eight bytes after postings, and Write puts it in the same place. The file layout changes, so kVersion goes from 4 to 5. Caches written by version 4 then fail the version check and are treated as absent, which is probably what Load already does for a mismatch. Still, I should confirm whether the trailing-length check alone would reject them.

The indexing run has to compare the stored chunkSize with the current one before it keeps anything. It also has to hold deferred passes and write them late, if a later document must be filed after all. The test should run every change case with a chunk size of both 20000 and 2. It should check that reused counts and files match a fresh create, and that a second reindex keeps all files.